The command-line help says it uploads "the firmware images of FOLDER", but it does not say which files it picks or in what order. A user cannot tell from --help which images in a folder will be sent and which will be skipped. The description should spell out the selection and the upload order.

The description passed to parser.setApplicationDescription in parseCommandLine says only that the images of FOLDER go up by TFTP, exactly as the Skyweave Transmitter Update Tool window does, followed by the "done" marker. It says nothing about which files count as images or the sequence they go in. Anyone who runs --help on a folder holding other files can't predict what happens. I mean to describe, in the help text itself, the families handled (7420, 7421, 7422, 7481, 7485) and the order. First the 742N-R-v*.bin and 742N-v*.bin application images, then the BT, BL, SL, WB, WP, WA and WR images, then 7481-v*.bin and 7485-v*.bin, with N being 0, 1 or 2.

I'm writing this from how I understand the selection code. It still needs a look to confirm that the text matches it exactly: the patterns, the order, and that only these families are sent. Otherwise the help would be wrong. The paragraph about block size, window and --fast stays as it is. A test could check that the help output contains the stated order, but the real guard is agreement with the selection logic.